For Bruker and Heinzinger supplies, a queued current step can stall. If a read-back from a poll sent before the step arrives first, it reads below the new demand and marks the channel as ramping. The step then waits for a ramp it alone would start. Queued steps should go out anyway.

Today SendQueued only sends a channel's PendingCommand when Ramp[i] is 0, and when the output is on or the family does not wait for output. Ramp is set from read-backs. So a reply that was already in flight, answering a poll sent before the step, can show a value below the new demand and set Ramp to nonzero. That blocks the very command that would start the ramp. For some families, holding the queue while ramping may still be right. So I won't drop the Ramp check for all of them. Instead the family decides, through a new virtual QueueWaitsWhileRamping. The base default probably keeps waiting, and TBruker and THeinzinger return false.

The output condition and the check on AwaitingReply stay as they are. Tests should cover two cases. For Bruker, a read-back showing Ramp[1]==1 must still let the queued "PRT=2\nCUR=12.50000" go out on the next Poll. For Heinzinger, "CURR 3.00000\n" must be written on port 0 after a read-back that arrived early.